The Influx line-protocol export writes each frame's time as signed 64-bit nanoseconds since 1970. A frame received before 1677 or after 2262, such as a bad clock reading dated 9999, cannot be represented that way. Such frames should be left out of the output, counted, and reported to the user in the export summary rather than written with a wrong time.

Right now writeInfluxLines counts every frame from reader.forEachFrame and goes straight on to decode it into the store. It later turns frame.firstMs into nanoseconds by multiplying by NANOS_PER_MILLI. For milliseconds beyond what a signed 64-bit nanosecond value can hold, that product overflows. Rather than check the multiplication, I bound the milliseconds up front. LATEST_MS and EARLIEST_MS are the int64 max and min divided by NANOS_PER_MILLI, and integer division truncates toward zero, so both bounds are exact. A frame past either bound is still counted in frames, but it bumps a new framesOutOfRange counter and returns before anything touches the store or the section listing.

The summary struct gets the new field, and the header comment of writeInfluxLines explains that such frames write no line. The command-line summary then prints a note when the count is nonzero. A test should write frames at EARLIEST−1, EARLIEST, LATEST, LATEST+1 and a year-9999 time. It should check that only the two boundary frames produce lines, with timestamps −9223372036854000000 and 9223372036854000000. It should also check that frames is 5 and framesOutOfRange is 3.